Two things go wrong with the cabinets' extras file today. An entry whose name does not match any cabinet of the project is ignored without any notice, for example "D18" when the cabinet is "d18 ". Its settings are lost and nobody is told.

A wall unit's drawing also cannot say how high the unit hangs. Every unit is taken at the same height.

Wanted: each orphaned entry is reported with the file and the cabinet it was probably meant for, and each cabinet can carry its own hang height.

Right now `CabinetExtras` holds drawers, tall, openings, toe-kick stock, flags and unknown keys, and nothing about where a wall unit hangs. I'll add an optional `hangHeight`. When it is absent, the unit falls back to a single named default, `kWallUnitHeight`, which puts the bottom 54 inches above the floor. I'm keeping it optional rather than storing 54 inches everywhere, so files stay unchanged for cabinets nobody adjusted.

The reader accepts zero for this field, since a unit can sit at the floor, and treats null as unset. The writer emits it only when it is set. `Empty()` has to count it too, or an entry that holds only a hang height would be dropped on save.

For entries with no cabinet, I'll add `ExtrasForNoCabinet`, which takes the loaded file and the project's cabinet names. It returns one warning per stray entry, giving the path and the entry's name. When a cabinet is named alike, differing only in case or trailing spaces, the warning names it too. Those settings stay unused rather than being applied under a guess, and the warning is what makes that visible.

Tests should cover:
- an exact match producing no warning;
- a near match being named in the warning;
- an entry that matches nothing being listed without a suggestion;
- a hang height of zero surviving a write and read round trip;
- a hang-height-only entry not counting as empty.